Memory freed after a burst is never returned to the system when the burst ends after a tick has already trimmed. The trimmer only trims at a tick where the resident size has grown. A burst grows the resident size, the next tick trims while the memory is still in use, and then the burst frees its memory. By then the resident size is no longer growing, so no later tick trims, and the process stays at its peak footprint. The freed memory should go back at the first tick after the burst ends.

Today `node::Trimmer::after_tick()` trims only when the resident size has grown since the last check. The existing heap test fits that rule because it allocates 64 MiB in 1 KiB blocks and frees all but every 64th block before the next tick runs. The growth and the free memory are both there at the same tick. The broken case is a tick that falls inside the burst. It sees the growth, trims while nothing is free yet, and records the new size. Once the blocks are freed, the resident size does not rise again, so no later tick trims. Because every 64th block stays, no free stretch reaches the heap's end, and the memory stays held.

Growth alone is the wrong trigger. The trimmer also needs to notice that memory was freed since its last trim, probably by comparing the allocator's in-use byte count to the value at the last trim. A trim on a timer would fix the case too, but it would call trim on idle ticks where nothing changed. The final check in the test needs to keep passing: a tick where nothing grew or was freed returns false. The very first tick may now trim or not, depending on what the process freed earlier, so the test should call it without asserting its result.

The test should reproduce the burst order. Allocate, then call `after_tick()` and expect true, since the size grew and it trims even with nothing free. Then free most blocks and confirm the next tick gives back more than 32 MiB. A quiet tick after that should return false. I also need to update the test's name and comment.